With large member lists (the order of 100,000 members), reading, numbering and saving are slow. Each time the list needs its member numbers (the highest in use, how wide the number column must be), every row's number is parsed again from the grid's text, and more than once per job. Saving builds the whole file as text and checks it against the file on disk by holding all of its bytes. A file the list read and warned about is read again before a save over it. The list should stay quick on big files, and it should still ask the same questions and keep the same protection against overwriting a changed file.

Right now `forEachMemberNumber` calls `membernumber::of(*MemberGrid, r)` for each row in use, and that parses the number text every time. The highest number and the widest number kept as written are separate needs, so a single job can walk the rows two or more times and parse every number on each walk. On a 100,000-row list this adds up. I will keep each row's parsed number in a mutable `membernumber::RowNumbers numbers_`, read through `numberOf(row)` and `numberTextOf(row)`, and keep the public `memberNumbers()` next to `memberNumber(row)` so callers can use it too. `LoadMemberData` clears the cache along with `highestNumberGiven_`. `forEachMemberNumber` will hand over the row index and not a parsed number, so a visitor picks what it needs from the cache. `numbersInUse(exceptRow)` then gets the highest and the widest kept number in one walk. It caps the widening at `kWidestKept`, 20 characters, so one long number kept as written cannot stretch the column without limit.

Why a cache and not parsing faster: the same rows are asked again and again between edits, so holding the result is the real saving. The cache has to stay right, though. Any place that sets a row's number, or moves or deletes rows, must update or invalidate `numbers_`. I still need to go through the editing, sort, delete and put-back paths to confirm they do. `ReadMemberCsv` now writes a row in one step with `setRowTexts` and reads `numberOf(row)` straight away, so the cache must fill from that write, probably lazily.

For saving, the old `rememberFileAsKnown(path, bytes)` and `confirmOverwriteOfChangedFile(path, bytes)` took the whole byte array. I will pass a size and a digest. The digest is BLAKE2b_256, which is quicker than SHA-256 and works as well for telling whether the bytes match. The file on disk can be hashed in pieces with `memberfile::digestOfFile`, so it is never held whole. The confirm function gets a new return value: 2 when it is the known file and unchanged, while -1 now means the file already holds what the save would write, or it is not the file the list knows. Callers that only checked 1, 0 and -1 must be looked at, because treating 2 like -1 would skip the warned-file question.

The new `read` flag in `KnownFile` records that the list read these bytes and did not write them. In that case the findings in `warnedFiles_` still apply, and `confirmOverwriteOfWarnedFile(path, false)` can trust them without reading the file again. The default `lookAtFile = true` keeps the present behaviour for other callers. A freshly created empty file is remembered as read, with size 0 and the digest of nothing.

Edge cases I need to handle. A file changed on disk after loading must still give 1 or 0 and not 2. An empty list gives an empty file. A number beyond the counter, or one that cannot be read, must still be flagged while loading. With `exceptRow`, the number of the row being edited must not count toward the highest or the widest.

Tests should pin down the following. The highest number and the width come out the same as a fresh parse after edits and deletes. A save over an unchanged warned file asks once, without rereading. An outside change still prompts. A save that would write identical bytes asks nothing. The bytes produced match the old text path byte for byte.